The comment above the step in UPDTRunLockTake that narrows an old, wider run lock to mode 0600 is too terse. Readers should see why the narrowing acts on the already-checked descriptor instead of the name, and how long an earlier opener keeps access.

UPDTRunLockTake first checks that the lock descriptor is a regular file of ours, and returns kUPDTAnotherUpdateRunning if it is not. When the lock's permission bits are anything other than 0600, it then calls fchmod on that same descriptor. If that fails, it logs the error and returns kUPDTAnotherUpdateRunning too. The code is already right. The trouble is the comment. About the descriptor it only says "on the descriptor checked above", so a later maintainer could "simplify" it to a chmod by path and not see what that loses.

I'm rewriting only the comment. It should say that fchmod works on the very descriptor that was verified, so no name planted at kRunFolder/kLockName in between gets followed. It should also say that a process that opened the lock earlier keeps its descriptor until that process ends. Behaviour stays the same, so the existing tests need no change.